A field mapper that moves records between two server cursors can read and write fields through the abstract cursor interface, but it has no way to create a new blob for a field. It also cannot copy a blob from another cursor into the destination. Both operations are needed through the common interface. Cursors that cannot do them should report "not supported" rather than failing to build.

Today the abstract cursor offers pure virtual blob calls that work on existing blobs, such as replace and link checks. Nothing creates a fresh blob or copies one across cursors, so a mapper working against the abstract type cannot do either. I am adding two virtuals. One creates a blob for a field. The other copies a source cursor's blob into a new blob of a destination field, limited to aMaxLength bytes and run inside the caller's transaction. I am making them non-pure, with base bodies that zero the out blob number and return NotSupported, which the header comment documents as 12289. Making them pure would force every existing cursor subclass to implement them.

The server base cursor already has sbcBlobCopyPrim, so its override only does a dynamic_cast of the source and forwards. A source that is not a server cursor becomes a null pointer, which my override comment says should answer 9986. Whether sbcBlobCopyPrim really returns that code for a null source still needs a look. Tests should check that the default path returns 12289 with a zeroed blob number, and that a server-to-server copy respects aMaxLength.